The toolbar and accelerator helpers still identify commands by bare numbers such as 33037, 57634 and the range 22771–22893. Nobody can tell what they mean, and they silently go wrong if an id moves. Keyboard shortcuts are also built from a separate accelerator list in the interface strings, one key per entry, apart from the command table the frame now dispatches from. I want these helpers to name commands symbolically and to take every shortcut from the command table, including commands with several keys, in both language sets, without losing a key.

Right now StockArtOf maps raw ids to wxArtIDs, for example 33037 to wxART_NEW and 57634 to wxART_COPY. GlyphOf special-cases 22781/58117 as "+" and 22783/58118 as a minus sign. GlyphColour picks colours by numeric ranges: 22771–22893 for zoom and view, 32841–33020 for display, and 361–368 for looks. The child frame and the report view are being moved onto the same named ids from the command-id header and CMONTAKView, so this file is the one left speaking in numbers. Every constant I put in must have the same value as the number it replaces. Otherwise an icon or a colour silently changes. I'll use cmd::kFileNew2, cmd::kEditCopy, cmd::kPreviewClose and the rest for the plain ids. For the ranges I'll use cmd::kViewFirst/kViewLast, cmd::kDrawDim through cmd::kDirectInput, and cmd::kLookFirst/kLookLast. I need to check those bounds against the old numbers. The child frame's menu binding uses the same view range, so both places now agree by construction.

The zoom glyphs use CMONTAKView::kZoomEnlarge and kZoomShrink. The view class owns those ids and the report view already refers to them there, so I include the view header and don't duplicate them. The old 32830 → wxART_GO_HOME case has no named counterpart that I'm carrying over, so it goes. That command would then fall back to a glyph, and I still need to look at whether anything visible depended on it.

The accelerator change matters more. AcceleratorEntries walks InterfaceStrings().GetAccelerators(), and each Accelerator has one Command and one Keys string. That is a second source of truth next to the command table that MakeCommandTable builds. A key whose command has no row there, or was renamed, still gets bound, but the frame has no row to dispatch it to. The reverse drift can happen too. Iterating CommandTable() and asking AcceleratorKeysOf(row) for that row's keys ties each shortcut to a real row. It also lets one command carry several keys in one row, where the single-Keys shape needed one entry per key. I prefer this to keeping the string list and cross-checking it, because there is then only one place to look.

I keep the per-key parsing exactly as it is. A single-character key string becomes a wxACCEL_NORMAL entry with that character as key code. Anything longer goes through wxAcceleratorEntry::FromString, and an unparsable string is skipped rather than aborting the loop. The entry is then re-set with the wx id from WxCommandId(row.id). The only difference is that the skip now applies to one key of a row, not a whole entry, so a bad second key doesn't cost the first.

The risk of deriving keys from rows is that a key defined in the strings for a command with no row simply disappears. So the test should read the English resources-en/strings.txt and the other language set, parse them as CommandStrings, and assert that every accelerator's command has a row. It should also check an expected key count per set, so a dropped key shows up as a number mismatch. The existing check that every resource command has a row and handler stays alongside it.

Outside this file, the command table needs to be reachable from here, hence the CommandTable include. The frame's table is gaining rows such as kReportView targets and the display toggles. Whatever accelerators those commands had must still come through AcceleratorKeysOf, which the new test covers.